Wherever a `WriteSpec` is built or taken as a parameter, the variable is named `spec`. The same name is used for the `BuildSpec` and `GenerateSpec` calls, which blurs the package description being written with the script spec it comes from. Give this value one consistent name everywhere, including test helpers, with no change in behaviour.

In this test file, `SmallPackage` builds a local `WriteSpec` called `spec`. It sets its script, pushes one item that yields "small file" and one entry for "{app}\\small.txt", passes it to the caller's `adjust` callback, and writes it with `WritePackage`. The package writer, its header declaration, the generator, the packer's main and the hostile-names test all use the same name. I'm renaming the value to `plan` in every one of those places so they read alike. Only the local name changes. The `adjust` callback still receives a `WriteSpec&` and keeps mutating the same object. The type and the `WritePackage` signature stay as they are.

This is a pure rename, so no new test is needed. The existing tests that use `SmallPackage` and `HostilePackage` should build and pass unchanged. That confirms no reference to `spec` was left behind. It also confirms nothing was renamed halfway, for example between `adjust(plan)` and the `WritePackage` call.